Exporting a selection of a label to a metafile works by temporarily changing the document itself. For the length of the export it sets printing mode, a page origin and a print turn on the document, then puts them back afterwards. Printing does the same kind of thing. Where a drawing goes and how it is shifted or turned is a property of that one drawing, not of the document, so it should not be stored on the document. The export and the print path should say where they draw. The document then holds no leftover or borrowed page settings and cannot leak them into a window drawing.

Today `RenderToMetafile` builds an `ExportState` guard that saves `printing`, `originX`, `originY`, `printTurn` and `pixelsPerInch` on the `LabelDocument` and restores them in its destructor. It then writes export values into those fields: printing on, the origin at minus the exported area's left and top in millimetres, and the print turn set to `sheetFormat.Ausrichtung` so the objects stand as the designer shows them. Every kind's drawing reads these document fields to decide between window and page positions. The document is therefore the carrier of per-drawing state, and exporting has to mutate and restore it around the loop over `exported.objects`.

I'm moving those placement values onto the `DrawTarget` as a `Placement`, meaning on-page, origin in millimetres, and print turn, and deleting the fields from the document. The export copies the target it was given, fills in the placement and draws every object through that copy, so the caller's target is left as it was. One value is still borrowed from the document: the drawing code reads `pixelsPerInch` as the printer's resolution. Moving that too would reach far wider, so I keep a guard, now named `ResolutionState`, that only restores `pixelsPerInch`. I construct it after computing the origin, because the origin has to be converted with the document's own resolution before it is switched to `printerPixelsPerInch`.

Everything that read the old fields has to change as well. The text drawing now reads the placement, and `TurnsPrintout` takes the placement. The rectangle helper `ShiftedByOrigin` becomes a placed-rect helper that also handles the window case and the turn. The print side's `RendererDrawing::draw` gets the print turn as an argument and builds an on-page target. `printQuantity` also goes from the document, so its users still need a look. The existing text test should set the placement on the target instead of on the document, and it should still expect the same shifted and turned positions.